When the stored view background is an image cube and its stored base filename loads no images, because the program closed while that name was being reported, for example, the next start draws the cube with bare faces. The start should fall back to the colour fill instead. The stored name should be kept, and the view options should look as they do after a typed name fails. No message box should hold up the start, including scripted starts, but the reason should still reach the user somewhere.

At start-up, InitInstance calls m_viewBackgroundSettings.apply() and ignores its result. As I read it, apply() returns whether the background took effect. For an image cube whose images are missing, the cube is probably still set up with empty faces, and nothing switches the type back. When the user types a name that fails in the view options, the dialog falls back to the colour fill, empties the field and shows a box. The start has no matching path.

I will wrap the call in a new private step, applyViewBackground. If apply() fails and the type is imageCube, it sets the type to colorFill and leaves the stored name alone. Then it tells the view-options dialog through the frame's getViewOptionsBar().getDlg(), guarded by a dynamic_cast of m_pMainWnd, because the frame may be missing. I will not reuse reportMissingCubeImage, since its AfxMessageBox would block scripted starts. Instead I will split out the message wording as missingCubeImageText, pass it the path from getFailedCubeImage(), and write it to stderr with a "dravo:" prefix, the way a damaged settings file is reported. The text needs wstringToUtf8 and fprintf, so this file needs StringConversion.h and cstdio. The dialog's new method must do nothing when it has no window yet. If apply() fails for another background type, I leave the behaviour alone.

A test should store an image cube with a name that does not exist and a known fill colour. It should then check that the type becomes colorFill, the name is kept, no box appears, the radio buttons and field are in the fallback state, and the pixels show the fill. After a restart, the same checks should still hold, except the one on the field's text.